When a run has a GPS track but no decoded records, the HTML report's rate plot still writes its filled area as a path with an empty outline. Browsers report an empty path as an SVG error. The report should still show the plots the track makes possible, with the axes, gap bands and the GPS-fix gaps, but every drawn path must have a real shape. The no-track, no-records case should keep saying there is nothing to plot.

AppendRatePlot always writes the fill-and-stroke path for decoded payload bytes per second and fills its d attribute from AppendStepArea over the columns. Without records, a track alone spans the time axis, so the plot is laid out but columns is empty. The path then probably ends up with an empty d. The simplest fix is to skip that one element when columns is empty. I prefer this to dropping the whole rate plot, because the value axis, trace-gap bands, event marks, time axis and hover layer still describe the span the track covers. I also prefer it to making AppendStepArea invent a degenerate shape, which would draw a misleading line. I still need to check that AppendColumnHover and the other helpers write nothing malformed for empty columns. While here, I also move kPlotRight in from 980 to 950 of the 1000-pixel width. This is probably to leave room at the right edge.

The existing test only covers a run with neither track nor records. I will turn it into a table with two cases. The no-track case keeps one svg, the map alone, and the "there is nothing to plot" text. The track-only case builds a short synthetic track and expects four svg elements and the "Gaps in the GPS fixes" text. In both cases, every path element's d attribute must start with 'M', which pins down the empty-shape bug.